In the game chooser's folder list, games appear only as bare ".gam" file names, so a person cannot tell which game a file holds without highlighting it. The list should show each game as its line (date, visitors at home, with the score once there are runs), keeping the file name in the tooltip. The chosen-games list should match.

Right now EnterFolder adds each game file to folder_list_ with only its file name as text. The chosen list instead goes through GameLine, which builds "date  visitor at home" itself from CalendarDayText and the headline. I want one shared wording for a game, and the score belongs in it. So GameLine will defer to a common GameLineText in stats, which puts the visitors' runs and the home runs after the names once there are runs. The box-score game selection can use the same text. The folder list will then show GameLine for each file, and setToolTip will carry the file name. kPathRole already holds the path, so selection does not depend on the item text.

Reading headlines for a whole folder costs a file read each, and the dialog already caches them in headlines_ inside ChosenHeadlines. I'll pull that try_emplace-then-read into a Headline(path) member that returns a reference into the cache. Then browsing and choosing share one read per file, and ChosenHeadlines becomes a loop over it. If a file's headline cannot be read, GameLine falls back to the file name. A test should pin down GameLineText both without runs and with a 3–0 score, so that a zero still prints.